Every in-process run of treadkeyctl in our tests is set up differently. The kernel tests have a private runner that can only switch record keeping on or off and capture stderr. The doctor, state-file and monitor-latency tests each build the CLI's services by hand, with their own string streams and sleep stubs. As a result, each file restates how the CLI is wired, and none of these setups can be shared beyond the kernel directory. I want one common way to run the CLI in process that any test can use, with per-test adjustments where needed, and the kernel HID tests moved onto it.

The kernel HID tests for treadkeyctl currently call a kernel-local RunCli and get back a CliOutcome with exitCode, out and err. The record tests pass it an options struct with keepsRecords and an err stream. The other suites don't use it at all. The doctor test builds a CliServices from two ostringstreams, a null backend and a no-op sleep, overrides lookAtSystem, and calls RunTreadkeyctl itself. The state-file test does the same with MakeBackend, a state directory and a fixed utcNow. The latency bench points out at a line-clocking streambuf. Each of these copies knows how CliServices is put together, and each has to change whenever that struct does.

The cause is that the kernel runner's options are a closed list of fields. Anything the list doesn't cover forces a caller to drop down to RunTreadkeyctl. I am replacing it with a shared fixture, testing::RunCliInProcess, in fixtures/cli_in_process.h. It takes the arguments, an optional callback that receives the CliServices to adjust before the run, and optional streams for out and err. It returns testing::CliOutcome. A callback suits these callers better than growing the options struct. Doctor needs makeBackend cleared and lookAtSystem replaced, the state files need stateDirectory, sleep and utcNow, and the records need pedalNamesFile and stateDirectory taken from the environment. Each is a different mix of service fields. Adding a flag for each would just rebuild the problem inside the fixture.

In this file the change is mostly mechanical. The include moves from the kernel directory to fixtures, and every RunCli becomes testing::RunCliInProcess with the same arguments and no customizer. I bring CliOutcome in with using testing::CliOutcome. Inside treadkey::kerneltest, an unqualified testing should find treadkey::testing before the global gtest namespace. The existing ::testing::HasSubstr and ::testing::IsEmpty are already written with the leading colons, so they keep resolving to gmock. That is the one subtle point in the file. The longer call in ExpectKeyReachesOnly needs wrapping to stay within the line width.

The default services matter here. These tests pass no customizer and still expect frames to reach uhid pedals through hidapi, so the fixture's defaults must use the real backend. The latency bench will stop naming MakeBackend, which points the same way, while doctor clears makeBackend itself. I'll confirm in the fixture that the default is the real backend and that the default sleep doesn't stall monitor or identify. Those tests rely on the background presser thread and the --timeout argument, not on the CLI sleeping.

Other files move with this one. The record tests replace keepsRecords with a KeepRecords customizer that reads XDG_STATE_HOME through PedalNamesFile and StateDirectory, the way a shell-started program would. The doctor, state-file and latency tests drop their hand-built services and their sstream includes. The old kernel-local runner has no users after this, so it should go. I also need to check that the build puts the fixture in a target the kernel tests and the bench can link.

The tests themselves pin down behaviour that has to survive the move unchanged. That means the exact stdout lines such as "wrote 3 reports to" plus the hidraw path, the key note on stderr, exit codes 0, 1 and 2, the list and --json contents, the monitor's four lines, and identify printing the pressed twin. If any of these change, the fixture's defaults differ from the old runner's. Running the whole kernel suite in the guest, for each of the keyboard-shape parameterisations, is the check that the fixture reproduces the old wiring.